The monitor and record commands always keep the window's default history of 900 epochs, and nothing on the command line changes that. Long unattended sessions may want more, and small machines may want fewer. Users should be able to pass --history N to these commands, with the same effect as the window's -history argument.

Today CCliApp::Options turns a PluginOptions, which holds only a folder and the extended flag, into AppOptions. It sets pluginFolder, adding a trailing slash when the folder lacks one, and pluginFlags. It never sets any program arguments, so the headless app keeps the window's default of 900 epochs. The window already understands -history. The simplest path is to hand the same argument through options.arguments rather than adding a separate history field to AppOptions. The struct now describes how a command builds its document, not just its plug-ins, so I rename it DocumentOptions and give it an optional historyEpochs. An unset value leaves the arguments empty and the default in place. Renaming the type means the member in CliOptions is renamed too.

Every place that builds a CCliApp or a CLiveSession then passes options.document: dump, messages, show, build, config diff and the live send path. The parser accepts --history only for monitor and record. It checks the value with ParseNumber between 1 and 604800 and rejects anything outside that range, and the usage text gains a line for it. Tests should pin three things. Without --history, no arguments reach the app. With --history 3600, the arguments are "-history" and "3600". Zero, values above the limit and non-numbers are refused.